Checking values against unions of literals and plain scalar types costs more than it should. A `Literal` with only a few integers still goes through a seeded hash table on every membership test. A union whose members are all scalar kinds is still tried member by member. Under a non-default reading, literal unions also lose their shortcut. These common schemas should validate faster, with the same results.

Right now `Int64Set::insert` and `contains` always use the open-addressing table. It is hashed with `hash_word` under `seed_`, starts at 8 slots and doubles once more than half full. For the handful of integers a typical `Literal` holds, a linear compare is cheaper than hashing, and there is no probe run to aim at. So I'll keep up to SMALL members in an inline array and scan it. When the set grows past SMALL, I spill those members and every later one into the table through a separate `insert_hashed`. Its rehash path must call `insert_hashed`, not `insert`, or it would re-enter the small path. `size_` counts both modes, so the spill resets it and reinserts. Since the table is only created once more than SMALL members exist, I'll raise its initial capacity to 32. A test should cover sets with 0, SMALL, SMALL+1 and many members, including duplicates at the boundary.

For unions, while building `UnionFacts` I'll mark `scalar` when every member's kind is at most `NodeKind::Bytes`. I'll also record `shapes_admitted`, the union of member shapes already accumulated in `after`. `check_union` can then answer with one mask test in the fast lane. I'll also move the literal shortcut ahead of the `reading != 0` fallback. Tests should check that a non-default reading gives the same answers as before.